The INI reader is meant to read values the way the profile calls do, but the tests do not cover a few quoting edge cases. These are an empty double-quoted value, an empty single-quoted value with blanks around it, and a value that is a single double quote. Their results for both string and integer reads should be pinned down, so a wrong strip or an out-of-range read cannot go unnoticed.

The test ReadsLikeTheProfileCalls already checks that a value in matching quotes loses them and keeps its inner blanks (QUOTED, SINGLE). It also checks that an unmatched opening quote stays as text (HALFQUOTE) and that an empty value gives the integer default (EMPTY with IniGetInt returning 7). What it does not check is where the quote handling meets its boundaries. For a value that is just a single double quote, the first and last character are the same byte. A check that compares first and last without requiring at least two characters would treat it as quoted and strip it, or index past it. I still need to look at the quote-stripping code to see whether it guards that length. I expect the profile behaviour: a lone quote stays as the one character.

The cases I want are these. QUOTEDEMPTY, two double quotes, reads as an empty string. SINGLEEMPTY, two single quotes surrounded by blanks, is trimmed first and then unquoted to empty. LONEQUOTE reads back as one double quote. For integers, the empty result after unquoting should behave like a truly empty value and give the default of 7. The lone quote is non-empty but not a number, so it should give 0, the same as SINGLE does. If the reader's trimming or unquoting order differs from this, the fix goes in the reader, and these expectations stay as the contract.